Relaying the notification to socat is judged too loosely when an address is only partly fixed text. For example, `socat - EXEC:"$HOME/../../bin/sh"` depends on an environment variable, so its address type and command are not read and the command is let through. Such addresses should still be recognised and refused. A test should also cover `socat - 'SYSTEM:sh -s'` fed the message on stdin.

In `Judging::Relay`, each socat address is read through `addr.value`. It looks for the colon, upper-cases the type, checks it against `a.rule.code_options` and `a.rule.needs`, then calls `Literal(addr, form)` and returns if that fails. When the word holds an expansion such as `$HOME`, `addr.value` probably does not carry the text as written. The colon search then misses, or the type is never matched, and the address is skipped before it is judged. So `EXEC:"$HOME/..."` passes even though its type is plainly EXEC.

I will rebuild the value from `addr.raw` when `addr.literal` is false. I drop unescaped single and double quotes, keep the character after a backslash, and leave `$HOME` as it stands, so the type and code can still be read. I prefer this to refusing every non-literal word outright, because it keeps the decision tied to the actual type. `Literal` then only stops the judgement when it has recorded a reason in `why_`. Otherwise the code goes on through `Runs` and the shell check. I still need to confirm that `Literal` leaves `why_` empty for expansions that only the environment resolves. The tests should pin down that the `$HOME` EXEC form and the quoted `'SYSTEM:sh -s'` form fed from `printf` are both refused.